When a store writer is killed, its spare files stay behind in every directory it wrote to. Today they are cleared only when a later writer happens to write in that same directory. Spares in directories no later writer touches are never removed. After a killed writer, the next writer should clear them from the whole program directory.

Right now RemoveStaleSpares runs per directory. It removes spares named "<prefix><pid>-<serial>" whose pid no longer exists, but only in the directory being written. So a kill leaves litter in places a later run may never visit. The stale spares are never read, so this is clutter rather than corruption. Sweeping the whole program directory on every start would be simple but costly. Instead I want a cheap signal that a writer died. That signal is a per-process mark file in the program directory, "<prefix><pid>" with no serial. It is created by a WriterMark that StoreWriter::Impl holds for its lifetime and unlinked in the destructor.

On construction, if any mark belongs to an ended process, I remove it and walk the whole tree recursively for stale spares. Spares of live pids stay. OwnerOf has to accept both name forms. If the mark cannot be created, that is tolerable, because the writer's own writes fail anyway.

The test should pin down three things:
- Nothing is swept without a dead writer's mark.
- A live writer's mark exists while it runs and is gone afterwards.
- After a dead mark is found, stale spares in unrelated subdirectories are removed, a live spare is kept, and only the new mark remains at the top level.